Saving note bodies is slower than it needs to be, because every save syncs the notes folder twice: once so the temporary files are durable before the row commits, and again after they are renamed into place. That second sync adds nothing to crash safety, since the next open already moves a body from its synced temporary file into place as the committed row describes. A save should cost one folder sync. The renames should reach disk with the folder's next sync or when the store closes. A file written in one go, with no durable temporary name to fall back on, must still be synced right away.

Today a TDataFolderSyncBatch collects folders from prepareFile (when the temporary name is put on disk) and from Publish, and syncs each one in Flush. The note store wraps its body publishes in DoBeforeRaiseEvents in such a batch, so after the row has committed every save syncs the notes folder a second time just for the renames. The next save has to sync that folder before its own commit anyway, and a sync covers every entry in the folder. So the rename sync can ride along with it, or be done when the store closes.

I'll give the batch a mode in which Flush records its folders in a process-wide list, guarded by a mutex, instead of syncing them. syncFolder drops its folder from that list, because any sync of the folder covers the deferred entries too. A static call syncs whatever is still pending, and the note store's destructor calls it so the last renames are on disk at close. Only a file whose temporary name went to disk may leave its rename for later. Publish needs to know that per writer, so I'll track it in a flag set in prepareFile. A commit in one go probably never sets it and still syncs at once, even inside a deferring batch. prepareFile also has to sync directly when the batch defers, rather than queue into a batch that won't sync.

The test needs to pin down several things. Publishing a prepared file in a deferring batch does no sync, and the file still exists under its name. A one-go write in a deferring batch syncs immediately, and that sync clears the pending deferral, so flushing afterwards adds nothing. A deferred folder is synced exactly once even if the flush runs twice. In the note store, I'll check one sync per save and one more at close, and that the content reloads correctly.